Importing a service's activity list (Strava's CSV, Garmin's JSON, Apple Health's XML) shows entries only by date or as "activity N". The runner can't tell which row of the list an entry came from. The entry should keep its whole activity for later use. The label should name where the entry stands in the list, along with its date.

RunFromActivity builds a SourceItem from an Activity. It copies hasStart and start and takes the date from ActivityDate. The label is that date, or "activity N" when there is no date. For files this is fine. For entries read from a list (activity.fromList), the list reader already gives a positional label, such as "line 2" for Strava. That label is dropped, so a dateless row and a dated row both lose where they stood. I will keep the date in the label, so a dated list entry reads as its label, a comma, then the date. A dateless entry reads as its list label alone. Entries that don't come from a list keep the old labelling.

I also want the item to carry the full Activity. A later step can then use fields like reference or metres without reading the list again. I will hold it as a shared_ptr to const, which is cheap to copy as items move around, and that needs <memory>. SourceItem probably needs that activity field added in its header. Tests should pin down both label forms for list entries, for example "line 2: no start time" for a row whose date can't be read. They should also check that plain files keep their date or "activity N" label.